Each step keeps its own clock today and hands the progress dialog its elapsed and phase times, so every step has to get the timing right. A step that reports nothing gives the dialog no times at all. The elapsed time should instead count from the step's start without each step measuring it. The time left should appear only once a phase with a known percentage has run for a couple of seconds, so an early guess is not shown. The main-window tests should also fail properly under gtest when a wait runs out.

At present a step fills a whole WorkProgress: elapsed, phaseElapsed, output bytes, phase and percent. ArchiveRun keeps a steady_clock start and a phase start, and it computes both durations in Progress(). The dialog test relies on this. It injects fixed times, such as 7300 ms or 65 s with 3 s in the phase at 25 %, and expects exact strings like "Изминало време: 1:05" and "Оставащо време: 0:09". Once the times come from the step's control, which takes a BeginPhase call and then plain amounts, a test step can no longer choose them. ReportingStep now calls BeginPhase and reports only the percent and the bytes.

So the test has to work from real time. Each case starts a fresh step and the dialog appears after about half a second, so the elapsed label should start with "Изминало време: 0:0". A prefix check is enough, and I print the actual text when it fails. The time left is shown once the phase has run 2 s with a percentage, so I wait 2.5 s before checking it. That leaves some margin above the threshold without making the test much slower. I can't pin the exact seconds, so I compare only the prefix "Оставащо време: 0:" for the Checking case at 25 %. I also check separately whether the label is empty. The Archiving case has no percentage, and its label must stay empty even after the wait. A prefix compare alone would pass on any text there, because the expected prefix is empty. The archive-size lines don't depend on time, so they stay exact.

There is a second problem. QTRY_VERIFY and QTRY_COMPARE only return from the function when they fail outside a QTest run, so under gtest a timed-out wait never reaches the test result. I replace them with ASSERT_TRUE around QTest::qWaitFor, both in WaitForStep and in the wait for the dialog. Then a timeout becomes a real gtest failure. I add a short comment at WaitForStep so nobody brings the macros back.

Other parts have to change as well. ArchiveRun drops its own clock and calls control_.BeginPhase. The shared test helpers gain a silent step, to show the dialog still comes after half a second even when a step never reports. The publish test now checks phases, Hashing then Publishing, and expects the percentage never to go back only within a single phase.